The click-to-shift-effect benchmark builds a real main window with a live audio back end, so Qt Multimedia starts and loading each new puzzle's tune costs time that pollutes the measurement. Both app benchmarks should be able to run with silent, do-nothing audio.

Today the do-nothing audio back end, NoAudio, sits in an anonymous namespace inside the start-up benchmark file. It implements every AudioBackend hook as a no-op, and playMusic returns false. That start-up benchmark attaches it so the window never starts Qt Multimedia. The click-to-effect benchmark in its Fixture constructs MainWindow and calls createWindows, show and startUp without attaching anything. Each new puzzle's tune therefore goes through real audio, and that adds noise to a measurement meant to stay within 16 ms.

Rather than copy the class, I'm moving it into the shared bench support header, which already holds the silent dialogs stub. I add the AudioBackend include there and remove the now-unneeded include and local definition from the start-up benchmark. The click benchmark then includes SoundPlayer.h and attaches a NoAudio through window->sound() before createWindows. Doing it in that order probably means no real back end gets started first. I'm also pinning the benchmark to a fixed 5000 iterations. The check is that the benchmark still counts shift-effect requests, since those requests are made before the no-op back end is reached.